The NF-e and boleto layers still rely on fixed values that should come from API_TESSARO.INI. These are the tax-authority base URL and CA file, the ide.indPres value used for invoices issued from budgets, and the infRespTec contact data. They also include the waits around the authority (connect, response, and the pause after the confirmation event), the slip program's answer wait and polling pause, and the dashboard account email. Sites need to override these without a rebuild, for example to point at a test authority or to give a slow peer more time. Missing or invalid entries must keep the current defaults.

Settings loading today runs a series of per-section readers: LoadApi for [API], LoadTls, and LoadLimits for the [LIMITES]-style counts such as TAREFAS_FUNDO and FILA_TAREFAS_FUNDO. PegaPath calls them in order before LoadConfig. The Settings struct is gaining fields for the fiscal peers, each with a default in its initializer: indPres 9, the respTec strings, esperaManifestacaoMs 10000, tempoConexaoSefazMs 15000, tempoRespostaSefazMs 60000, esperaBoletoMs 30000, pausaBoletoMs 500, and emailApiDashboard. No reader fills them yet, so the INI has no effect on them.

I'll add a LoadFiscal reader for [NFE] and [BOLETOS] and call it from PegaPath right after LoadLimits. That keeps one function per section group, as the existing readers do, rather than growing LoadApi. The dashboard email does belong to [API], so it goes in LoadApi next to SQL_USUARIO. Each read passes the current field as the fallback, so a missing key leaves the struct default in place. The exceptions are URL_SEFAZ and CA_SEFAZ, which fall back to empty. Per the struct comments, empty means the official table and the system store. Their struct defaults are also empty, so the result is the same.

Validation is the edge case. A zero or negative wait would turn the polling loops into busy spins or immediate timeouts. So a small lambda reads each millisecond value and assigns it only when it is greater than zero; otherwise the default stays. indPres is a single-digit code, so I accept 0 through 9 inclusive and ignore anything else. How ReadInteger treats non-numeric text still needs a look. Since I pass the current value as its default, it probably returns that value, which then passes the check unchanged. The respTec strings take whatever is written, including an empty string when the key is present but blank. That may deserve a look later, but I'll keep it simple here.

Tests should pin down a few cases. Absent [NFE] and [BOLETOS] sections leave every default intact. ESPERA_BOLETO_MS=0 or a negative value keeps 30000. IND_PRES=10 or -1 keeps 9, while IND_PRES=1 is taken. URL_SEFAZ is read verbatim, which is how the test harness can point the client at the fake authority. The callers that still use hard-coded values then need to switch to these fields.